Checking a large set makes quillcheck start itself a second time with other memory settings. That restart costs time, depends on glibc tunables, and forbids printing anything before it. Every set should get the large-page heap in the one run, and several-MB sets must still report correctly.

Today main adds up the sizes of all files. When the total reaches LargeSet (8 << 20), it calls StartWithLargePages with the LargePages tunable string: hugetlb, a raised mmap and trim threshold, and a single arena. The comment prices that second start at about what the large pages save on 5 MB. It also leaves a hidden rule, that nothing may be printed before that point or it comes out twice. I would rather set up the large-page heap in-process for every set through UseLargePageHeap. I size it with HeapFor, at twice the set's size plus 32 MB, because the models and the texts read take about twice the set at most. That drops both the size threshold and the no-printing rule. The helper's behaviour when the heap runs short still needs a look.

The test's big.script, 800000 lines of mes plus a bad last line, is still several MB, so it now exercises a heap sized from a real set, not the restart. The test should pin down that the fault on the last line is still found and that gone.txt is reported once. Its comment has to change to say that, since "starts quillcheck once more" and "say everything once" no longer describe what happens.